When the player changes the zoom or toggles full screen, nothing beyond the main form learns of it, so the new display choice is not saved and is lost once the game is closed. The choice should be kept whenever the player changes it.

Right now `MainForm::Show` takes a `DisplayChoice` and stores a pointer to it. `ZoomTo` calls `display_->Choose(zoom, false)` and then `ShowWindowed`, and `ToggleFullScreen` switches between `ShowWindowed` and `ShowFullScreen`. Both update the choice in memory and stop there. The form does not own the settings file, so it should not write the choice itself. I'll let the caller pass a callback into `Show` and keep it in a member. After each real change I call it if it is set. That keeps persistence with whoever owns the profile, probably the code that is also starting to save high scores through a similar `on_finished` hook.

`ZoomTo` returns early in full screen and when the zoom is unchanged, so the callback must run only after the change and never on those early returns. Otherwise we get writes that do nothing. The empty-function check lets callers pass nothing. The callers of `Show` still need a look so they pass a saver. A test should check that zooming and toggling fire the callback exactly once, and that a same-zoom or full-screen `ZoomTo` does not.